When `compose` refuses because an output path (`-o` or `--musicxml`) resolves to the same file as the lyrics input or as the other output, the error message should end with a "; try --help" hint, like other usage errors. The test should pin the whole message exactly, not just a prefix.

The test OutputsAndInputAreComparedByTheFileTheyLeadTo runs `compose --seed 1 -o <out> --musicxml <xml> <lyrics>` for each row. It checks that the exit status is 2 and that old.mid and poem.txt keep their contents. Today it only checks that stderr starts with "quavella-cli: " plus row.refused plus a newline, using `rfind(..., 0)` as a prefix check. This refusal is a usage mistake, so it should point the user to --help the same way other usage errors probably do. I want the message to read "quavella-cli: <refused>; try --help\n" exactly.

The code that reports these collisions needs to append the hint, likely through whatever shared path formats usage errors. That path still needs a look so every row's refusal changes the same way. In the test I switch to a full equality check on r.err. A prefix check would miss missing or extra trailing text, and it also no longer fits, because the newline now comes after the hint.